Fetching big messages over POP3 is slower than it should be. When a large reply arrives in one read and holds many short lines, each line taken out of the connection's receive buffer makes the rest of the buffered data get copied forward again. Reading lines should cost time in line with the data received, with line splitting, CR handling and the over-long-line limit all working as they do now.

Right now ReadLine finds the next LF, cuts the line with substr from position 0, then calls buffer.erase(0, lf + 1). Every line therefore moves all the bytes still buffered behind it. A read can bring in up to 16384 bytes, which may be hundreds of short lines, so one chunk costs roughly quadratic copying. I'll keep a start offset, head, in Connection. Lines are taken from head onward and head is moved past the LF. The consumed prefix is erased only just before waiting for more input, once per read rather than once per line, and that also keeps the buffer from growing. A deque or ring buffer would work, but an offset into the existing string is the smallest change that fixes the cost.

Every position check has to be measured from head. The CR-before-LF test must use end > head, not end > 0, so it never looks at a byte that was already consumed. The length limit compares end - head, the no-LF check uses buffer.size() - head, and scanning starts at head. After the erase, head is 0 and scanned = buffer.size() is correct again. Anything else in the file that reads buffer directly probably also needs to respect head, so I need to check that. Tests should cover many lines delivered in one chunk, a line split across reads, a CR at the end of a chunk with its LF in the next, lone LF endings, and an over-long line that is still rejected.